Progress during deck composition is currently shown by painting directly into a progress image owned by the document, and the placement run paints into it as it goes. That couples the sheet-placement logic to a specific visual representation. I want the document to expose only how many cards have been finished, so the UI can draw progress however it likes. A new deck should read as zero finished cards.

Right now DeckDocument holds m_progress, which the constructor and newDeck() reset through progress::drawStartState from the card-finishing header. composeDeck() passes m_progress into PlacementRun so the run can draw onto it as each card completes. progressChanged() tells listeners to re-read that drawing. So PlacementRun knows about rendering, and the document ships pixels where it only needs to ship a fact. Instead I'll keep a plain count, m_finishedCards. After each successful finishNextCard() in continueComposing() I copy m_run->finished() into it before emitting progressChanged(). newDeck() sets it to 0 and emits as before. PlacementRun loses the progress argument, and the cardfinishing include goes away. The constructor no longer needs any setup call, provided the member defaults to zero in the header.

Other places need attention too. PlacementRun's constructor and its finished() accessor change. The header needs the member plus a getter, and any QML or property binding that used the progress image has to switch to the count. Undo and restore paths that reset m_record or the sheet may also need to reset or restore m_finishedCards, so I'll check them. When composing ends, the last value stays until the next new deck. A test should check that the count rises by one per finished card with progressChanged emitted each time, and that newDeck() puts it back to zero.